Only one buffer maker can really render today. The sound settings, the visualisation ring and the interactive buffer maker are all process-wide globals, and the setters always act on that one buffer maker. This means two renders, for example an offline render next to interactive playback, cannot run side by side without fighting over sample step, filter and ring state. Each buffer maker should carry its own settings and state so that any number can render independently. Also, players added to a buffer maker should start at the module's own delay and position 0.

Right now TBufferMaker keeps its players, chips, levels and resampler, but Synthesize reads the global SampleStep and Filter. RenderFrame reads the global TicksPerFrame, SelectSynthesizer reads SoundOptions, and VisTicks feeds the global VisRing using PlaybackBufferMaker.Players rather than the buffer maker it was handed. The setters such as SetSampleRate, SetAYFrequency and SetBitRate write those globals and poke PlaybackBufferMaker directly. So a second buffer maker silently shares timing, filter, format and visualisation with the interactive one. I could keep the globals and swap them in and out per render, but that is fragile and rules out concurrency. Moving a TSoundSettings and a TVisRing into the struct, and passing the buffer maker to every setter, makes the ownership explicit. Then PlaybackBufferMaker, VisRing and the settings globals can go.

VisTicks has to take a non-const reference because it now mutates bm.VisRing. The ring is still fed only when Interactive. The header now includes sound_settings.h and vis_ring.h itself. Every caller of the setters needs updating to pass a buffer maker. So does any code that used PlaybackBufferMaker or VisRing, which probably includes the window and front-end code and still needs a look. AddPlayer should call StartPlayer so a fresh player begins at its delay and position 0. A test should render with two buffer makers that have different sample rates or filters and check that each output matches a solo render. It should also check that a newly added player is at position 0.